The matrix equation generation carries two implementations chosen by the network's SolverPath: a fast one using a per-node and per-pipe link lookup, and a plain one that rescans the whole link table for every node and pipe. The fast path quietly falls back to the plain one whenever the lookup refuses the link table or a loop pipe lacks an open link. So corrupt tables go unreported, and the shipped code keeps a slow duplicate alive. The product should have one generation. Bad tables or hand-edited loops should fail with a clear message naming the loop or pipe at fault.

Today MatrixEquationsGenerate picks a path up front. The fast path runs only when SolverPath is Fast and EquationLinks.Build accepts NodeLinks. Otherwise generateContinuityEquations runs, scanning all NodeLinkCount links for each join point. The loop phase is gated again by loopPipesHaveOpenLinks. If any loop pipe has no link in the lookup, or a loop is empty, it drops to generateLoopEquations. That version walks each loop from loopStartNodeId and throws the "Loop: FromNodeId=" ordering message only when the walk breaks. Both paths are meant to give the same equations, so the selector only adds cost and hides trouble.

The real problem is the fallback. When Build refuses the table, the table is corrupt: a node or pipe id out of range, or a pipe on two links. Load and the edit operations should never make one, though I still want to confirm that claim across the edit code. Falling back to a full scan just produces equations from bad data. An empty loop is worse on the plain path. It reads PipeLoopPipes at position 1 and derives a start node from it whatever the count says. A loop pipe without an open link reaches the plain walk with from and to ids of -1, and the only error it can give is a misleading ordering message.

So I keep only the lookup-based generators under the plain names, generateContinuityEquations and generateLoopEquations. A refused Build throws kLinkTableInvalid. The gate becomes checkLoopPipesHaveOpenLinks, which throws instead of returning false. It tests the empty-loop case before the pipe scan, which the old order did not. It throws kEmptyLoop with the loop id, or kLoopPipeWithoutLink with the pipe id. It fills loopId and pipeId through its reference parameters, and resets pipeId to 0 for an empty loop, so the outer failure box reports the right loop and pipe. The check runs before any loop-equation row is written. loopStartNodeId only served the plain walk, so it goes too. I prefer this to keeping the plain generator behind a flag, because the tests need the reference, not the product. Differential tests can hold a plain implementation of their own, and the loop-search tests already move that way with PlainLoopSearch.h and ExpectSameLoopTable.

Some edge cases shift. Build is now always called, even for networks that used to take the reference path. The phase is already kContinuityPhase when it throws, so a corrupt table is reported under that phase. A stored loop that walks out of order still raises the ordering message from inside the loop generation. The new check only guarantees that each pipe has a link, not that consecutive pipes share a node.

Other code has to follow. TSolverPath and the SolverPath member go away along with VM4_SolverPath.h. The network header drops the now-private helpers for loop search and flow guesses. PipeLoopsGenerateAllLoops and SetAllInitialFlowGuesses now document that they raise on invalid tables. Every caller that set SolverPath, in the product or in tests, needs updating. The loop differential suites stop switching paths and call the shared comparison helper instead.

Tests should pin the single path against a plain reference kept in the test tree. They need the same QMatrix codes, QKnowns and equation count on shaped, random and capacity networks. They should check that a link table with an out-of-range id, or a pipe on two links, raises the link-table message. An empty stored loop should raise the empty-loop message with its loop id, and a loop pipe without an open link should raise with that pipe id. In those loop cases, the loopId and pipeId in the report should match the offending entry.